Two extractors that run at the same time, for example on different threads, corrupt each other's output when they read traditionally encrypted ZIP entries or headers enciphered for this engine. The cipher state that advances with each deciphered byte is shared by the whole process, so one extractor's progress moves the other's state. Each extractor should keep its own running cipher state. The configured starting keys should stay process-wide, set before a run and only read during it. This lets several archives be extracted at once and still give correct data.

Right now each key kind has one process-wide KeyTriples, reached through Keys(kind), and it holds both a seed and a working record. The AllKeys constructor, both SetKeys overloads and SetKeyValue write the seed and copy it into working. InitDataKeys loads the data seed, feeds it the password and stores the result in the shared working record. DecryptWithWorking loads the working triple of a kind, deciphers, and stores the advanced state back there. ResetHeaderKeys copies the header seed over the header working record. So every extractor in the process, and the decompress stream of each, advances the same working state. If two extractors interleave, each one deciphers with keys the other has already moved on.

A mutex around Keys would not fix this. The working state has to persist between calls for one entry, so locking a single call still leaves the state interleaved across calls. A thread_local working record would fail when two extractors alternate on one thread, or when one extractor moves between threads. The state belongs to the extractor, so I'll add a TWorkingKeys value holding a data and a header record, with Of(kind) to pick one. It becomes a member of TZipCommon. InitDataKeys, DecryptWithWorking and ResetHeaderKeys take it explicitly. KeyTriples keeps only the seed. The setters and the default-key constructor stop touching working state.

Other code has to follow. DecipherHeader uses the member, so it can no longer be static. The call sites in UpdateEncryptBuffer, ExtractWriteBlock, ReadName and CheckEncryptionHeader pass WorkingKeys. TDecompressStream passes owner_->WorkingKeys, so I need to check that it can reach that member. One edge case: working records used to be primed from the seeds as soon as keys were set, and now they start wherever the member default-initialises. I still need to check that every data decryption path goes through InitDataKeys first and every header path through ResetHeaderKeys, so that no caller relied on the old priming.

A test should run two extractors on the same encrypted archive with their reads interleaved, once on one thread and once on two threads. Both must produce correct contents. It should also confirm that enciphered headers and names still read correctly, and that seed keys changed through SetKeys before a run are the ones the run uses.